The preview size of 315 by 315 is written out by hand in several places: the start picture, its drawn fallback and the renderer's fit computation. Another header also defines it for itself. If the size ever changes, these copies can silently drift apart, and the start picture or caption placement would no longer match the preview. There should be one shared definition that every user takes.

Right now, the skin artwork code creates the drawn start picture as a 315×315 image and draws its caption into a 315×315 rectangle. StartPicture asks LoadSharpest for QSize(315, 315). The renderer has its own kScreenSide = 315, which it passes to FitFactor, and a separate header declares kScreenSize(315, 315) for the fit rule. These are five copies of one fact. I'm moving kScreenSize into a base header, base/screen_size.h, and including it everywhere. The fit header re-exports it through the include so its existing users keep compiling. The renderer uses kScreenSize.width(), because FitFactor takes a single side and the preview is square. The 40-pixel inset and the 235 rounded rectangle in DrawnStartPicture are still absolute numbers. They stay as they are. They only look right at this size, and I'm not reworking the drawing now.

Nothing should change behaviour. The image and text rectangle stay 315 square, and the fallback still applies when the load returns null. Existing render and comparison tests should pass unchanged. A useful check is that the drawn start picture's size equals kScreenSize.